When an input clip has a varying frame rate, the video command resamples it to its average rate. The progress display, however, still counts toward the frame total that probing reported. Resampling repeats and drops frames, so that total does not match how many frames actually reach the plug-in, and the progress count ends early or late. The progress total should match the frames the decoder really delivers. The user should also get a short note that the clip is being resampled to its average rate, with that rate and the resulting frame count.

Right now runVideo builds the ffmpeg decode arguments, which scale to the output size, force `-r clip.rate` and emit raw RGBA to stdout. It then constructs Progress with `clip.frames`. The probe in the other file already swaps `clip.rate` and `clip.fps` for the average when the stream's nominal rate differs from the average by more than 1%. Once it does, the frame count from probing no longer describes the `-r`-resampled output. I am adding a `variableRate` flag on the clip at that same point so runVideo knows when this has happened.

Estimating the total from duration times fps is tempting but imprecise, because ffmpeg's own repeat and drop decisions settle the real count. The dependable answer is to run the exact same decode once into /dev/null with `-progress pipe:1` and read the last `frame=` line. To do that, I leave the trailing "-" off the shared argument list, copy the list into the counting run with the null sink appended, and only then push "-" for the real decoder. The counting run uses the same Subprocess class. If it fails to start or exits non-zero, it returns 0. That means an unknown total, and Progress probably needs a look to confirm it copes with 0. The extra pass costs a full decode, so it runs only for variable-rate clips; constant-rate clips keep using `clip.frames` unchanged. The message goes to stderr whenever the rate varies, even when the count comes back 0.

For a test, take a constant-rate clip and confirm its total still equals the probed count with no extra subprocess. Take a variable-rate clip and confirm the total equals the frames actually read from the decoder and that the note is printed. Also check that a failing dry run yields 0 without aborting the render.